The global worker pool's fork handler is registered only after the pool has been published, and only from the thread that wins the race to start it. A process that forks in that gap gives a child that believes a pool exists whose worker threads do not. The handler should be in place before any pool can be seen. A registration failure should fail the pool's start instead of being ignored.

Today start_global_pool builds a fresh pool, publishes it, and only on the path where its own pool won does it reach a function-local static initialised by pthread_atfork with forget_pool_in_child. The result is discarded under maybe_unused, so an ENOMEM failure passes silently. Another thread can already see the published pool before that registration runs. A fork from any thread in that window leaves the child holding the_pool with no workers behind it, and the first parallel call there would wait forever. The local static has a second problem. Its guard is a lock, so a fork while another thread sits inside the initialisation leaves the child stuck on that guard for good. The same applies to std::call_once.

So I register first, at the top of start_global_pool, before the count is read or any pool is published. I use a plain atomic flag set with release after success and checked with acquire. Two racing threads may both call pthread_atfork, and the handler then runs twice in the child. That is harmless, because it only stores nullptr. A nonzero return calls panic with a message in the same vein as a refused worker thread, so the header for panic is needed. A test should fork right after the first parallel call, from several threads, and check that the child can still run pooled work.